When rows of the book list cannot be read from the file (a lock, a damaged page), the grid quietly shows them empty, and nothing lets anyone know that reading is failing. The list should expose whether its last read of rows failed, so the failure can be reported instead of hidden, and it should clear once a read succeeds.

In rowValues, I collect the ids of the block around the requested row that are not yet cached and hand them to fetchBlock, which inserts each row it reads into cache_. If fetchBlock throws, the exception simply propagates. Nothing records that a read went wrong. Callers such as the grid model probably swallow it while painting and show an empty cell, so a persistent failure is invisible. I add a mutable flag, readFailing_, with a readFailing() accessor. I set it in a catch-all around fetchBlock and rethrow, so callers still see the exception and nothing about error propagation changes. I clear it after a successful fetch.

The rows that were not read are not cached, so the next request tries the file again. I do not fill them with empty placeholders, which would hide the failure for good. The flag only reflects the latest attempt. One edge I am unsure of is that, when every row in the block is already cached, fetchBlock may never run. A test should make fetchBlock throw, check that the exception still escapes and that readFailing() is true, then let a later read succeed and check that the flag clears and the row is returned.